Several tests each carry their own hand-written reader of the process's memory figures from /proc. One reads the mapped size (VmSize) from /proc/self/status, another reads resident size from /proc/self/statm. The copies differ in detail and must be fixed separately. The tests should all get these numbers from one shared place, so the figures come out the same everywhere and each test keeps only its own logic.

In this test, `mapped_size()` opens /proc/self/status and reads it into an 8192-byte stack buffer. It finds "VmSize:" and converts that field from kB to bytes. It returns 0 if the open or read fails. It avoids allocating so that measuring maps nothing, and that matters because the test compares mapped size around a mapping. A heap test elsewhere has its own `resident()` that reads the second field of /proc/self/statm and multiplies by the page size. I want both to call one shared helper, `orv::testing::process_memory()`, in a process_memory.hpp under the test base directory. Its result has `mapped` and `resident` fields. Each local function then becomes a one-line wrapper, so the call sites stay as they are.

Once these readers move out, fcntl.h, unistd.h, cstdlib and cstring are no longer needed here. The shared helper must keep the no-allocation property, or the mapped-size comparisons pick up noise from the measurement itself. It should probably also keep returning 0 when it cannot read, as both old copies did. The existing huge-page and heap tests should pass unchanged, which confirms the helper gives the same numbers.